When a project file holds members the program does not know, the reader keeps each one as two separate heap strings, one for the key and one for the value. On files with many unknown members this wastes memory and allocations. They should be kept compactly, and they must still be written back in place unchanged.

Today each `Layout::Entry` that is not one of the program's keys stores its own `std::string key` and `std::string value`, the value being compact JSON from `json::Parser::capture`. A layout with thousands of foreign members therefore costs two allocations per member. I'll put all of them into one `others` string on `Layout`, each written as `"key":value` in compact JSON, and have the entry hold only `begin` and `end` offsets into it. The offsets are `std::uint32_t`, as the parser's key `ends` now are, so I need `<cstdint>`. The reader's helper writes the key with `json::appendString`, adds ':', captures the value, and pushes the entry. A single member text is better than separate key and value ranges, because the writer's new `member` can find the key's closing quote, skipping escapes, and emit the rest through `compact`.

Equality still works through the defaulted `operator==`, since `others` is compared too. Tests should round-trip unknown members whose keys hold quotes and backslashes, an empty key, and nested values, and check that each comes back at its original position with the same content.